When a projected point lies exactly on an edge that two mesh facets share, neither facet claims it. The point then keeps the depth the probe started from instead of rising onto the surface. One visible case is a line running along the diagonal of a flat two-triangle square: it can stay far below the model. A point on any facet's boundary, including the ends of a section, should count as on that facet. Then every point over the mesh lands on the surface, and paths built on projection do not cut into the model.

In CNcMesh::FacetHeight, the section of a facet along a fixed coordinate is interpolated only when the parameter u lies strictly between 0 and 1. Outside that open interval it answers kToolNoContact. So a point at u = 0 or u = 1, which lies on an edge, gets no contact from that facet. The facet across the shared edge applies the same strict test, so neither one answers. The existing test even pins this down: a name saying the boundary counts as outside, and expectations of kToolNoContact at x = 5 and x = 0 on the section y = 5. ProjectPoint then leaves z at the starting depth. That is the failure: points on shared edges are never raised.

I am closing the interval and adding a tiny slack, 1e-9, on both sides. Floating-point u along a diagonal may land just outside [0,1], and an exact closed test would still miss it. The slack is small enough that a point properly outside a facet, like x = 6 on that section, still gets no contact. The added comment should say why. I prefer this to making ProjectPoint fall back to neighbouring facets, because the fix belongs where membership is decided.

The test is rewritten to count the boundary as inside. I lift the square to z = 2 so a real hit can't be confused with the 0 of an untouched probe. The ends x = 0 and x = 5 must now give 2.0, and x = 6 must still give no contact. After marking the whole box, a sweep of 1001 points along the shared diagonal, each projected from z = -50, must all come out at exactly 2.0.